The fuzz-test helper classes for temporary input files and captured standard output use CamelCase names (TempFile, CapturedOutput). The surrounding fuzz code uses snake_case types such as damage_plan and syslog_destination. Rename the helpers so the harnesses read consistently.

The two shared helpers are used the same way in each fuzz harness that uses them, though the config fuzzer uses only TempFile. TempFile writes its content to a temporary file under TMPDIR or /tmp, exposes the path, and unlinks the file when destroyed. CapturedOutput redirects std::cout into an ostringstream and restores the old buffer when destroyed. Both names stand out because the types next to them in the harnesses, damage_plan and syslog_destination, are lower snake_case. ConfigFile, in the config-setting harness, is probably project code and not a fuzz helper, so I leave it alone.

The change is a pure rename to temp_file and captured_output, covering class names, constructors, destructors and the deleted copy operations. Nothing about behaviour changes. This archive-damage check needs updating, along with the syslog file check and the config fuzzer. I still need to grep every harness for the old names, because a missed one fails to compile. A successful build of all fuzz targets is the real test. The existing harnesses should run unchanged.